When a map fails to load, or names a tile set that does not exist, the game ends with exit code 0. That looks the same as a normal quit. Scripts and launchers need a nonzero exit status after such a data fault so they can tell a broken game apart from a player quitting.

Today Game_Map::Setup and Game_Map::ReloadLayers react to a bad map file in one way. They set g_System.sceneState to SCENE_EXIT and return false, and Setup does the same for an out-of-range tile-set number. The scene loop then winds down normally, and Shell_Main returns 0. So nothing records that the exit came from a fault.

I am adding a process-wide g_ExitCode, defined next to g_System but not reset with it, so a fault stays recorded until the end. Shell_Main returns it instead of 0, and each of the three failure paths sets it to EXIT_DATA_FAULT. I considered calling Shell_Shutdown with a code directly, but that skips the orderly teardown (Save_FlushPending and the rest). Setting a flag keeps the existing exit path. The save-load shutdown hook should also pass EXIT_DATA_FAULT, since an unplayable save is the same kind of fault. A test should load a missing map and a map with a bad tile-set index, then check for a nonzero exit. It should also check that a plain quit still returns 0.